Update retries and staging-file growth cannot be tested cheaply or reliably. The retry back-off always waits on the real steady clock and really sleeps, so a test that goes through several failed attempts has to sit out the real delays of 2, 5 and 15 seconds. The free-space check made before a retry grows the staging file always asks the real disk, so a test cannot force the "not enough room" or "space check failed" paths. Tests need to drive both the passing of time and the reported free space, while normal runs behave exactly as they do today.

Right now `wait_retry_delay` picks the delay for the failed attempt and loops. It checks the cancel flag, measures elapsed time with `Clock::now()`, and sleeps with `std::this_thread::sleep_for` for the smaller of the remaining time and `kWaitSlice`. `set_staging_length` calls `available_disk_space(folder)` directly whenever the file grows. `record_update_retry` calls it with the state's staging path and parent folder. Nothing can be swapped in at any of these points, so tests either wait for real or cannot reach the disk-space branches.

I am adding seams rather than refactoring. `UpdateRetryPolicy` gets a `clock` with optional `now` and `sleep` functions. `UpdateAttemptState` gets an optional `free_space` function, because `record_update_retry` already reads injected behaviour from that state through `staging_len_for`. `set_staging_length` takes a defaulted `FreeSpaceFn` parameter so its other callers stay unchanged. When a member is empty, the code falls back to the steady clock, a real sleep, and `available_disk_space`, so production behaviour does not move. I could have made the policy generic over a clock type, but plain `std::function` members match how the state struct already does things and keep the header simple.

One detail matters for a virtual clock. The sleep callback takes `std::chrono::milliseconds`, so the slice has to be converted. If I truncated, a remaining time below one millisecond would become a 0 ms sleep. A virtual clock would then never advance, and even the real sleep would spin. So I round the remaining time up with `std::chrono::ceil` and then take the minimum with `kWaitSlice`. The cancel check still runs at the top of every loop, and an attempt index past the delays array still returns without waiting.

Tests should do the following. Run `wait_retry_delay` with a virtual clock whose sleep only advances time, and check that it returns true once the summed sleeps reach the delay. Check that no single slice is zero or longer than `kWaitSlice`. Check that setting the cancel flag makes it return false. Drive `record_update_retry` with a fake `free_space` that returns too little space, and separately one that returns an error, and check the "disk space check failed" message. Also check that a shrinking staging length never calls the free-space function.